The simulated sauna's node list puts every node, including the control panel and the sensor, at a bus address above 63. A panel that finds the relay boards by counting the nodes above 63 therefore counts the wrong number of boards. Only the relay boards should sit above 63, and the panel and sensor should sit at 63 or below.

Today `nodesAndBuzzersOfTheRelayBoards` checks that every reported node has an address above 63. That matches the simulator as it stands, since the panel and sensor entries sit in the same range as the boards. A panel that takes "above 63" to mean "a relay board" counts too many boards. The simulator has to give the control panel and the sensor addresses at 63 or below, and keep the RCB boards above 63. That code is probably elsewhere in the simulator and still needs a look.

The test should pin this down in both directions for every node. I compute whether the node's profile is `NODE_PROFILE_RCB` and compare `address() > 63` to that flag. This catches a board placed too low as well as a non-board placed too high. The same flag drives the `reportedBoards` count, so the count of boards and the address rule cannot disagree. The data rows, including multi-steam, keep their expected board counts. The comment above the test gets reworded to state the new address split.